On high-DPI screens (device pixel ratio above 1), the skinned popup menu window looks blurry or scaled wrong, because its cached background is built at logical size only. The menu background should render sharply at the screen's pixel density, the way other skinned controls are moving to.

Right now TbsSkinPopupWindow::Layout builds background_ by calling BuildMenuBackground with the skin and geometry_.Size(). paintEvent then blits the dirty part with drawImage(dirty.topLeft(), background_, dirty), which treats source coordinates as image pixels. On a display with a ratio above 1 the cached image holds only logical pixels and gets upscaled. Other skinned painting (check boxes, frame objects, resize buttons, frame strips) is also being moved to double-size pictures and device-ratio-aware images. So I pass devicePixelRatioF() into BuildMenuBackground, which then has to build a bigger image and tag it with that ratio. BuildMenuBackground's signature and body need that change too.

Once background_ carries its own ratio, the source rectangle in paintEvent has to be in device pixels. So I read background_.devicePixelRatio() and draw into QRectF(dirty) from the dirty rect scaled by that ratio. Reading the ratio from the image rather than the widget stays correct if the window moves to another screen before Layout runs again. The QRectF overload also handles fractional ratios. The mask region still uses the logical size, which is right. A test should check that the built background has size × ratio pixels and that its devicePixelRatio equals the ratio passed in.